In the driver record form, pressing Add still leaves the previous driver's enrolment on screen. The live fingerprint view keeps the last scanned image, the status line keeps its old text, and the enrolment prompt is not cleared either. The sex box also starts out showing 男 when the form is first opened. A new record should start empty: no old fingerprint, no stale messages, and no sex chosen until the user picks one.

Right now picLive has no state of its own. `ImageReceived` only triggers `QWidget::update`, and `paintEvent` draws the engine's last image whenever an engine is attached. So after one enrolment the old print stays visible until the reader sends a new image, and `cmdAdd_Click` has no way to blank it. Clearing a buffer inside the engine would be the wrong layer, because the engine is shared. Instead I give `LiveFingerView` a showing flag. Received images turn it on through a `showImage` slot wired to `ImageReceived`, and a `clearImage` call turns it off. `paintEvent` draws the image only while the flag is set. The flag starts false, so the view is also empty on first opening until the reader sends something.

In `cmdAdd_Click` I clear `lblStatus`, call `picLive->clearImage()`, and clear `lblEnrolPrompt` only when an engine exists and is not enrolling. A prompt for an enrolment that is still running has to stay, or the user loses the instruction. For `cboSex` I set the index to -1 right after adding the items. Whether save validation copes with an empty sex still needs a look. A test should check that the view stays blank after Add until `ImageReceived` fires, and that the prompt survives Add while an enrolment is in progress.